The statement-failure hook used in tests counts a whole multi-statement batch as one statement. So a test cannot make the second or third statement of a batch fail and then check that the batch is written whole or not at all. Every statement actually sent should count, so any statement k of a batch can be targeted, and counting should carry on past the batch.

Separately, opening an editable recordset reads every row of its query up front. Windows that open one only to add a row pay for reading the whole table. The rows should be read only when first needed.

Today noteStatement does two jobs. It appends the text to the statement log when logging is on, and it advances the failure counter armed by failAtStatement. open, openEditable and execute call it once, on the SQL text as the caller wrote it, before adapt splits that text into SQLite statements. A three-insert batch therefore ticks the counter once, and the injected error names the whole batch. The header comment says "the n-th statement sent", but what is counted is the n-th call, which is a different thing for batches. I want the log to keep showing the text as written, because people read it. The counter should instead follow what actually reaches the database. So I split noteStatement into logStatement and countStatement. Callers keep logging the original text, and counting moves into runQuery and runStatements, once per adapted statement. insertRow and updateRow build one statement each, so they do both with the same rendered text. That keeps the error message naming the specific failing insert.

With counting per statement, a failure partway through a batch really does happen mid-batch. The rollback path in execute then matters more. It currently opens its own transaction by hand with begin, a catch-all rollback and rethrow, and commit. The Transaction scope expresses the same thing. It rolls back unless commit is reached, so the early-return path for a single statement or an open transaction runs the statements directly, and the batch path becomes scope, run, commit. I need to include Transaction.h for that.

For editable recordsets, openEditable calls runQuery and reads all rows into the result. I give runQuery a Reading mode. ColumnsAndRows is the default, so open behaves as before. ColumnsOnly sets the columns and then finishes the query. PendingRows re-executes later to fill the rows. The recordset remembers the adapted statement, and the base Recordset grows a pending flag plus a virtual hook. eof, recordCount, value and currentRow call the hook before they touch m_rows. Because Recordset becomes polymorphic, it needs a virtual destructor, and its copy and move operations have to be stated explicitly as defaults.

The counting has a subtle point. The row read re-runs the same statement, but from the test's point of view it is still the one statement already counted when the columns were read. So PendingRows must not count again, or arming a failure after openEditable would hit an invisible read. Other edge cases need handling too. The connection may be closed or gone by the time rows are first asked for. The editable recordset should check its connection-life pointer and raise the usual "object closed" error, and Connection::readPendingRows calls requireOpen as well. addNew drops the pending statement, so a recordset used to add rows never reads the table and holds only the rows added through it. One more consequence: rows now reflect the table at first read rather than at open. That is probably fine for these windows, but it is worth keeping in mind.

The tests should pin down several things. Arming failure at 1, 2 or 3 for a three-insert batch must fail on exactly that insert, with the error naming its value. The table must stay empty afterwards, and the connection must not be left in a transaction. After re-arming at 4, the batch must succeed and the next single statement must fail, which shows the count runs across calls. A scoped transaction must roll back on exception and when left without commit, and keep the write when commit is called. For the lazy read, the tests should check two things: an editable recordset that only adds a row reports just that row, and reading after the connection is gone throws the closed error.